Three test files each carry their own copy of a small class that opens a pseudo-terminal and holds it for the length of a test. The copies are nearly identical, but one of them also exposes the slave descriptor. When one copy changes, the others drift. The port-diagnosis tests, the port-name tests and the CLI tests should all share one definition of this test terminal, so that all three exercise the same setup.

The port-diagnosis test file defines a local Pty class in its anonymous namespace. The class calls openpty, keeps the master and slave descriptors, stores the slave's name as Path(), and closes both descriptors in its destructor. The port-name tests have the same class. The CLI tests have it too, with an extra Slave() accessor that OpenFailure.BusyNamesTheProcessThatHoldsIt needs so it can flock the terminal. I want one shared header, held_pty.h, that each of these files includes, holding a single HeldPty class. That class has to keep Path() and Slave(), because the CLI test calls both, and it has to throw if openpty fails, as every copy does now. The port-name tests declare their terminals const, so Path() must be a const member.

I could promote one of the existing Pty classes as it stands. I don't, because the name Pty is generic and the three copies already differ slightly. HeldPty says what the object is for. The shared class also has to sit in a namespace that all three files can reach. The diagnosis and port-name tests live in oxak7::hostkit, while the CLI test uses only an anonymous namespace, so the class probably belongs at global scope. I still need to check that the build puts the header's directory on the include path of every test target. The tests change only in the name of the class they declare; they should pass exactly as they do now, using the shared terminal.